The protocol helpers can write and read text and Huffman-coded text on a bit stream, but there is no shared way to encode a numeric amount that is usually small yet sometimes large. Callers either spend a wide field on every value or risk truncation. We want a compact encoding for such counts: few bits in the common case, a wider fallback when needed, and out-of-range values clamped rather than wrapped.

The namespace already has symmetric writer and reader pairs. WriteText trims the string to the capacity that lengthBits allows. WriteHuffText caps its count at (1u << kHuffTextCountBits) - 1. For plain integers, the only option is TBitStream's ReadBits/WriteBits with one fixed width. Amounts that are usually tiny but occasionally big then force the large width every time. I'll add an escaped encoding. A smallBits field carries the value directly. Its all-ones value is a sentinel meaning a largeBits field follows. Values equal to the sentinel itself must also take the long path, so the writer tests amount < escape. Before that, the writer clamps the amount to the largeBits maximum, treating largeBits >= 32 as full 32-bit so the shift can't overflow. This matches how WriteText trims instead of corrupting the stream. I'm also reflowing the one-line ReadText to match the other functions.

Callers that currently write wide fixed fields will need a look to switch over, and both ends must agree on the two widths. Tests should round-trip values below the escape, exactly at the escape, just above it, at the largeBits maximum, and above that maximum, which should read back clamped. A largeBits of 32 should be covered too.